The tray icon should not create the toolkit's system icon before a notification area exists. Today it is made at once, so the toolkit can lock in the wrong kind of area for the whole run, and the icon may never show. Tooltip, menu and animation set beforehand must still come through once the area appears.

The tray icon now wraps a QSystemTrayIcon that is built right away, and the language tests read its tooltip through trayIcon()->systemIcon()->toolTip(). The toolkit settles on one kind of notification area, for the whole run, when its first icon is made. So I defer making the system icon until a notification area is reported. Until then systemIcon() can be null. That means the wrapper has to hold the tooltip, menu, visibility and animation state itself, and hand them to the system icon when it is made.

The tests have to follow. Code that checks the hint text should ask the wrapper through toolTip(), not reach into systemIcon(). The language test's widget dump and its per-locale QCOMPARE both need this. If the area was never there in the test, they would otherwise dereference null. A separate test should pin down that no system icon exists before the area appears. Once the area appears, the test should check that the system icon carries the tooltip, the menu, visibility and the current alarm frame, and that it survives the area going away and coming back.